The command-line catalog tool has three gaps. `info` and `schema` only read a catalog, but they open it read-write, so merely looking can change the file, for example by adding missing tables or upgrading it. `sql` has no way to bound a long-running statement. A statement that runs away just hangs the tool. `compact` only checks that the path is a regular file, so a folder, pipe or empty file gets a vague message, or gets touched at all. The wanted result: reading commands leave the catalog untouched, `sql PATH --timeout SECONDS STATEMENT` stops a slow statement and changes nothing, and `compact` refuses non-catalog paths clearly.

Right now `CliContext::OpenCatalog` takes only a path and calls `Catalog().OpenCatalog(file)`, which always opens read-write. The catalog layer is getting an open mode. Read-only refuses a .kxo file instead of renaming it, skips creating the Catalog table, and refuses to load when tables are missing instead of adding them. So the CLI only has to pass a `Database::OpenMode` through. I thread it through `CliContext::OpenCatalog` and through the free `OpenCatalog` helper. The helper defaults to ReadWrite, so `sql` and `create` keep their present behaviour. `Info` and `Schema` ask for ReadOnly explicitly.

For the timeout, the database object now installs a progress handler that asks `ShouldStop` every few thousand steps. It can be armed with `StopAfter(seconds, clock)`. When the deadline passes, SQLite aborts the statement and the error comes back as `DbErrorNumber::Cancelled`. I parse `--timeout` only when it is the first word after the path. That keeps the statement text free to contain anything, including the literal word "--timeout" later on. The value must be a whole number greater than zero. `toInt` with its ok flag rejects "1.5" and "abc", and I refuse zero and negatives with one message. The check happens before the catalog opens, so bad arguments fail without touching the file. I pass `c.clock` into `StopAfter` rather than letting it fall back to the steady clock, so a test can drive time deterministically.

The generic Cancelled text would say nothing useful about a time limit. So when the timeout is set, I store a specific message on the context, saying the statement was stopped after N seconds and changed nothing. `CliContext::Fail(const DbError&)` uses that message only when the error is Cancelled and the stored message is non-empty. Every other error keeps its own text. A user-initiated cancel with no timeout also still reads as before. The "changed nothing" claim rests on the aborted statement being rolled back. That is probably true of a single statement under SQLite, but it is worth confirming for statements the dialect translator splits into several.

For `compact`, I replace the bare `QFileInfo::isFile` check with `Database::CheckCatalogPath`. That check stats the path and names what it actually is: a folder, named pipe, socket, device, non-regular file or empty file. It reports FileNotFound when the path does not exist. The error's own message goes straight into `Fail`. That keeps compact's refusal wording consistent with what opening a catalog reports, and avoids opening a pipe that would block.

The help text for `sql` has to change to show the optional `--timeout SECONDS` and what it does. The command's minimum argument count stays at 3. A bare `sql PATH --timeout 5` therefore passes the count check and then fails on the empty statement after the flag is consumed. That is the right message.

Tests should pin several things down. `info` and `schema` on a catalog missing tables, or on an older data version, must leave the file's bytes unchanged. `--timeout` with 0, a negative number, a non-number and a fraction must all be refused before the catalog is opened. A long statement under an injected clock that jumps past the deadline must fail with the stopped message, and its table must be unchanged afterwards. A statement finishing in time must behave exactly as it does without the flag. `compact` must refuse a folder, a pipe and an empty file with the specific wording.